A peer attached to a live audio source must get each burst with its timestamps intact. Today this is only checked when the whole burst is handed over at once and the peer is there from the start. It is not known to hold when a burst trickles in over about a second and the peer joins partway through. That peer must still get every remaining piece, in order, with no overlap. Its times may jump forward once, near the start and by no more than two seconds, but must never go backward. Otherwise a late joiner may hear audio dropped or doubled.

The existing burstsKeepTheirTimes test builds an audiotestsrc that produces two seconds per buffer and splits it with audiobuffersplit into 20 ms pieces. All hundred pieces arrive at once. It waits for ready, attaches a PeerProbe, reads 250 pieces and requires each pts to be exactly 20 ms after the previous one, within a millisecond either way. That covers one timing pattern only: the burst arrives instantly and the peer is present before any of it flows. A peer joining while a burst is still being handed over is probably the case the source's timestamping handles least clearly. Whatever the source does there, the test never exercises it.

I want the test data-driven and not a copy. One row keeps today's behaviour: nothing extra in the pipeline and no wait. The second row appends an identity element with sleep-time=10000, so each piece is held for 10 ms and a burst of a hundred takes about a second. It also waits 800 ms after ready before creating the PeerProbe, which is most of the way through that first slow burst. Adding the hand-over stage as a string suffix on devices.audioSource keeps the pipeline the same in every other way. Appending to the launch string is the simplest place, since that string is already how the test describes the source.

The check has to loosen, but only in one direction. A backward step or an overlap is still a failure: any gap at or below minus one millisecond fails. A forward gap of a millisecond or more is allowed only once, only within the first 100 pieces, and only up to two seconds. That fits what should happen. The rest of the joined burst stays tied to the time the peer joined. The next burst then starts later than that, and the peer's clock moves on once, to now. In the all-at-once row no move should be needed, but the looser rule still accepts one there. I count moves and fail a second one, so repeated jumps cannot hide a resync problem.

The source itself may need changes so that a mid-burst joiner really behaves like this. Those changes still need a look alongside this test. The test should pin down three things: pieces stay contiguous, there is never a backward step, and there is at most one bounded forward jump early on.